Core refinement after a vortex search runs on one thread. A field with many cores, such as a band of noise, is therefore slow to refine. Where the reader can read rows again, the cores should be refined in two halves at once. This must not change what the search lists, including when the field is searched as two bands side by side.

Right now GatherCores hands every core window to RefineCores. That function sorts the windows by firstRow and fits each core in turn using the search's own VortexSearchMemory, reading the input rows through InputRow on m_. That is fine when there are few cores. In a noisy stretch of a large field there are many, and it all runs serially. I plan to give GatherCores and RefineCores an optional second VortexSearchMemory, passed only where the reader allows rows to be read again. The sorted windows are split in two, and each half is refined against its own memory through RefineCoresWith. To make that possible, InputRow becomes a thin call to a static InputRowOf taking any memory, and FitCore takes the patch it fits instead of pulling one from shared state, so the two threads share nothing mutable. With a null second memory the refinement should stay as it is, on one thread.

The test has to pin down that the split changes nothing. The TwoBandsListWhatOneDoes cases already compare two bands side by side against one band over the whole field. I'll add a case whose rows from 400 up to but not including 464 are uniform complex noise, with speckle elsewhere. That band puts many cores into refinement, enough that both halves do real work, and the two-band listing must still equal the one-band listing.